Building the decoding tables for each new code-length set does more work than it needs to. The canonical codes for the literal/length table and for each distance table can be computed several times for one set: once on the reference path and again for the fast tables. The fast-entry templates are also rebuilt on every set, although they only change when the number of distance tables changes, and the distance ones never change. Archives with many table sets pay this cost over and over. Set building should be cheaper, and decoded output must stay exactly the same on both paths.

Today build_set loops over the literal/length table and each distance table, asking only code_space for each one. From that it decides whether the fast path is allowed and whether the reference tables must be built first. build_reference_tables then runs build_codes into a single shared tables.codes array, once per table, because the array is reused. If the fast path goes ahead, build_set fills tables.templates with litlen_template for all LITLEN_SYMBOLS and runs build_codes on the literal/length lengths again. It then overwrites tables.templates with distance_template values and runs build_codes again for each distance table. When reference_first is set and the fast path also runs, every table's codes are computed twice, and all templates are recomputed for every set.

The cause is the single shared scratch array for codes and for templates. One buffer can only hold one table's codes or one kind of template at a time, so everything gets recomputed right before use. I will split the storage. There will be litlen_codes plus a distance_codes array per distance table. build_codes runs once per table inside the existing loop in build_set, next to code_space, which already reads the same lengths. Both build_reference_tables and the fast builders then read the stored codes. One more option is to keep the shared array and only skip the second pass when the reference tables were built. That keeps the coupling and still leaves the fast path computing codes on its own, so I prefer computing codes in one place.

Templates are cached in their own arrays. litlen_template depends only on the symbol and c.distance_tables, so I remember which count litlen_templates was built for and rebuild only when the count changes. The distance templates depend on nothing but the symbol, so they are built once. I mark that with a zero check on entry 1 of the array instead of adding a flag. The tables object is a global and starts zeroed, so litlen_templates_for starts at 0 and distance_templates[1] starts at 0.

These sentinels bring edge cases I need to check. The literal/length cache is only correct if c.distance_tables is never 0 when the fast path runs. Otherwise the zeroed templates would be taken as already valid. I believe the count is always at least one, but I should confirm that where it is parsed. The distance sentinel needs distance_template(1) to be nonzero, or the array would be rebuilt on every set. That would not be wrong, only wasted work, but I will check it. The loop in build_set covers t from 0 through c.distance_tables, so every table that build_reference_tables and the fast loop read has its codes filled first.

build_reference_tables now relies on the codes that build_set has already written, so it must never run before that pass. I still need to check whether anything else calls it, for example a fallback when the fast build fails. Any such caller must come after the code pass for the same set. c.litlen, c.distance and c.fast_distance are assigned the same way as before, and the early exit from the fast distance loop when fast turns 0 is unchanged.

A test should show that output stays the same bit for bit. It should decode archives with many table sets whose distance table count changes between blocks, so the literal/length templates are rebuilt and reused. It should cover sets where reference_first is set and the fast tables are still built, and check that the fast and reference paths decode identically. It should also cover the first set after start-up, when both caches are still empty.